The INI fuzz test that loads, draws and saves a thousand generated settings files crashes when it runs under Wine. A fuzzed file can carry a font size many thousands of pixels from zero, such as -4000. Drawing a time at that size overflows the stack inside Wine's GDI+, which takes down the whole test program. On Windows the same case passes. The suite should run to completion under Wine too. Each file's font size should still go through load and save unchanged, so the round-trip check keeps its full coverage.

Right now the fuzz loop copies the loaded settings into App().settings, fixes up only restoreLastPosition, and calls RedrawClock with whatever fontSize the file held. It then saves App().settings by const reference and compares every field it reads back against the file. Wine 8's GDI+ flattens Bezier curves recursively until a float flatness test passes. For glyphs thousands of pixels tall that test never passes, so the DrawPath and Widen calls overflow the stack. Windows' GDI+ flattens iteratively and does not have this problem.

I can't change Wine, and dropping large sizes from the generator would shrink coverage on Windows as well. Instead, only under Wine, I clamp the size that reaches the frame. I use RunningUnderWine from support/ImportHook.h and clamp to plus or minus 1000, which Wine flattens without trouble. On Windows the size passes through untouched. The clamp has to keep the sign, since negative sizes are legal and -4000 is the case that overflows. Both ends of the range need to be bounded.

The save has to keep writing the file's own value. Otherwise the clamp would appear as a field mismatch in the round-trip check. So `held` becomes a copy of App().settings with fontSize set back to loaded.fontSize, rather than a reference, and the load and save path is still tested in full. The test program's main also installs stack-overflow and unhandled-exception handlers. With those in place, any crash that remains ends the program at once with its own exception code instead of leaving Wine running on another thread's code. The check is that the suite now finishes under Wine and the saved font size matches the file on both platforms.